Comparing fonts is too slow. Font equality is checked on every word that is drawn or measured, and today it compares face names character by character even when both fonts hold the very same face string. Equality should stay correct while becoming cheap in this common case.

Right now FontSpec's operator== is defaulted, so it compares the members in declaration order. That includes a full string comparison of face, and the face may well be compared before the cheap integer fields. Fonts are compared on every word drawn or measured, so these letter-by-letter face comparisons add up. Most of the time the two faces are probably implicitly shared copies of one string, so their constData() pointers are equal.

I'll write the operator by hand. It checks pointSize, style and color first. For the face, if both constData() pointers match, it only needs to compare size(); otherwise it falls back to a full face comparison. Checking size as well as the pointer guards against two views that share a start but differ in length. I'm not keeping the defaulted operator with the members reordered, because that would still compare the face letter by letter. If FontSpec ever gains a new field, this operator has to be updated by hand. A test should pin down three cases: equal faces held in distinct buffers still compare equal, a shared buffer compares equal, and a difference in color or style alone makes fonts unequal. The measurer's recent-entry lookup in entryFor gets the same treatment: a data-pointer check first, then a value comparison before a new cache entry is created.